There is no way to keep a person you have just read for later. The reading form shows the person's numbers, but once you go back or exit, the only way to see them again is to type the names and birth date once more, or to save and reopen a reading file. Practitioners want a list of everyone they read. From the reading form, they want one button that puts the current person into that list. The button should be labelled and described for screen readers like the rest of the form, and it should not take a keyboard mnemonic that collides with the menus.

Today the reading window builds a row of buttons: Back and Exit, pushed to the right by a stretch. The comprehensive-reading and chart buttons are collected in an `unmarked` list alongside the per-number buttons, and that list is checked against the menu titles for mnemonics. Nothing in this window refers to People. The profile the reading is built from is reachable through `m_services.profile()`. Other parts of the work add a People option to the start window, a "Choose from People…" button on the entry form, and `people::keepReading` in the calculator when the reading window is first made. What is missing is an explicit way to keep the person from the reading itself.

I'll add a "Keep in People" push button with an object name and an accessible description. It goes at the left of the button row, before the stretch, so it sits apart from Back and Exit. The button connects to a new private slot, `keepInPeople`. The slot hands the people module a record built from the profile, through `people::keepInPeople(this, people::recordOf(...))`. I'd rather convert and store through the people module than have the reading window know the record format. The module probably handles duplicates and any confirmation, with this window as the parent for dialogs. Calling the module keeps the reading window thin and matches how the entry window and calculator use `recordOf` and `profileOf`.

The label has no ampersand, so the button goes into the `unmarked` list next to `m_comprehensive` and `m_chart`. That way the mnemonic check does not expect an accelerator on it. The label and description use `tr()`, like the other new People strings. The header needs the `m_keep` member and the slot declaration. The two people headers must be included.

A test should check several things. The button exists under the name cmdKeepInPeople and has its accessible description. Clicking it passes the reading's names and birth date through to the people store. Keeping the same person twice should behave as the people module defines; that still needs a look. The mnemonic check should still pass with the new button in place.